The window's test helpers still use the word "seam": the recorder is called `SeamRecord`, the fake is `RecordingSeam`, and the interface is `MessageSeam`. Now that the production message-box-and-exit interface and the name-list header have been renamed, the tests should read in the same terms, and the layout test has to keep compiling.

The layout test keeps a `SeamRecord m_record` and builds its `frmMain` with `std::make_unique<test::RecordingSeam>(m_record)`. Both names come from the shared window-test header. That header is now being changed. It includes `MessageBoxesAndExit.h` and `NameListModel.h`. The record becomes `RecordedOutcome`, and the fake becomes `RecordingMessageBoxes`, deriving from `MessageBoxesAndExit`. I will not keep aliases for the old names. They would only carry the vague "seam" wording forward, and every user is a test I can update now.

In this file that means changing the `using` declaration, the member type and the constructor argument. Nothing about the setup changes: the thirty authors, `writeBoth`, `Form_Load`, `showCentred` and waiting for exposure all stay. The behaviour, accessibility and loading tests need the same rename. I still need to grep for any other uses of `SeamRecord` or `RecordingSeam`. The existing assertions on `m_record` should pass unchanged, because the struct keeps the same fields.